When a save fails, the cause a user is told is guessed from the host's GDI+ status. Most write errors (a full disk, a missing folder, an over-long name) end up reported as "other" or as an encoder failure. Saving should report the real cause, worded the same on both hosts. A failed save must still never leave a partial file or lose the existing one.

Right now SaveImageFile just calls GdipSaveImageToFile and maps the returned GpStatus. AccessDenied becomes PermissionDenied, GenericError and OutOfMemory become EncoderFailed, and everything else is Other. The status has already lost the errno or Windows error code, so DiskFull, FolderMissing, NameTooLong and IsFolder can never come out. The portable side also does its own QSaveFile handling and tries to recover permission errors by probing with access().

I'll split a save into two steps. First the image is encoded to bytes in memory, as the host does it. Then the bytes go to a temporary file in the target's folder, which is moved over the target. Each host reports its raw error from that second step, and two shared tables turn errno and Windows codes into SaveProblem. StatusForProblem then gives back a GpStatus so callers keep getting one. A bad_alloc while encoding counts as OutOfMemory and an EncoderFailed problem. EDQUOT needs an #ifdef guard because not every platform defines it.

The portable GdipSaveImageToFile has to be rebuilt on these helpers, using the project's writers for BMP, GIF and TIFF. Tests should pin down both mapping tables by their documented numbers. They should also check that a failed save leaves the folder exactly as it was, with no temporary file left behind.